In the settings dialog, pressing Detect more than once before settling the doubts does not behave like pressing it once. Some check boxes can stay three-state, or keep a neither-on-nor-off look, after the doubts are settled by the same pick. Repeated detection should give the same doubts and values, and settling should leave every check box plain on or off.

Today `ShowValue` returns a control to its own range and look. For a check box, it drops tristate only when the box is not `Qt::PartiallyChecked`. A box that was put in the "no value" state for a doubt therefore stays partially checked and three-state when it is shown again. A second Detect probably runs through this path on controls the first Detect already marked. That would leave leftovers that the single-detect test never caught. My fix is for `ShowValue` to treat a box that is neither on nor off as off, and then always call `setTristate(false)`. Its comment says only that the value stays, not that it stays only where the control actually shows one. I'll update the comment to say so.

In `Settle`, the bound check box is currently given an explicit check state and then has tristate turned off. `setChecked` from the guess should be enough there. I should still confirm that by that point the box has already been through `ShowValue`. The test should extend the repeat case: click Detect twice, then check that the highlighted controls and the shown values match the first run. After applying the same pick, it should check that nothing is highlighted, that the settled values match, and that no `QCheckBox` in the dialog is still three-state.